When a cart calls extcmd('screen') or extcmd('video') and the desktop folder cannot be written, the user does not clearly hear that nothing was saved. The message bar should say "** failed to save screenshot" or "** failed to save video" in that case. It should still say "no video recorded (rec: ctrl-8)" when no video exists, and "saved screenshot to desktop" when the save works. Without this, players think a capture was saved when it was lost.

The UnwritableDesktopFails test already shows that save_png_screenshot and save_gif return 1 when the desktop path cannot be written. The cart-facing route through vx_extcmd probably ignores that result, or reports success anyway, so the message bar does not reflect the failure. The fix belongs where extcmd handles "screen" and "video". It should check the save result and set app.message_bar.text to the failure string. The existing "no video recorded" message for an empty recording stays in place. I prefer reporting in the extcmd handler over changing the save functions themselves. Those functions already signal failure through their return value, and other callers such as the ctrl-key shortcuts may want to word things their own way. That still needs a look.

I will extend the existing unwritable-desktop test rather than write a new one, because it already has a frame and a recording in place. The test installs the hooks with vemox_install_hooks and points pstate.screen_page at the test frame. It then runs extcmd through a cart-only lib_state and checks both failure texts. After reset_video it checks the no-video text. Then it points cconfig.desktop_path at the writable desk path and expects "saved screenshot to desktop". That shows the failure message depends on the save result and does not always fire. At the end it restores screen_page so later tests are not affected.